The dialogs abstraction has no way to ask the user where to save a file. Code that writes files therefore cannot prompt for a destination. A save-file dialog with a filter and a starting location is wanted, and it must also work in the headless test setup so that save flows can be scripted.

Today the Dialogs interface has ChooseFileToOpen, ChooseFileToOpenFrom, ChooseFolder and AskYesNoCancel, and nothing for picking a save destination. I'm adding a save-file chooser to the interface, taking a filter and an initial path, which means every implementation needs it. The Win32 one gets a real implementation. The headless one is what I'm working on here. In HeadlessDialogs, ChooseFileToOpenFrom just forwards to ChooseFileToOpen, and that path is driven by AnswerNextFileDialog. The simplest useful behaviour is for the save chooser to forward to ChooseFileToOpenFrom too. A test then scripts a save answer through the same AnswerNextFileDialog call, and no separate queue is needed.

Because the two dialogs now share that queued answer, I'll update the comment on AnswerNextFileDialog so it says it covers the next open-file or save-file dialog. Cancelling still works the same way: a nullopt answer means the user cancels. A test should check that a headless save dialog returns the queued path once. It should also check that it returns nothing when no answer was queued, or when nullopt was queued.